Renaming a unit that a package lists in its contains clause does not update that entry's "in 'path'" part, so the package keeps pointing at the old file name. The path should change only in its last base name, the way a program's uses entry already does. The refusal side of the renamer also lacks coverage: renames it must decline should be checked to write nothing and report exactly one clear finding. These cover a use in an include file, an override chain, and a new name that clashes with a class member, a project unit or a file in the unit's folder whatever its case.

Today TqlSymbolRename::Rename sets the new code on each token. For a unit it then decides whether the token is a clause entry by asking for a prior peer token of kind ptUses or ptContains. If one exists, it takes the next peer token, expects ptIn, and then expects the peer after that to be a ptStringConst path. That works for a program's uses clause, which the existing rename-unit case checks. A package's contains clause probably fails at two points. "contains" is a directive word, so the tree holds it as a plain identifier rather than ptContains, and the clause check never passes. The literal after "in" may also sit inside an expression node rather than being a bare peer token, so the path is never reached.

I mean to keep the shape of Rename and move the two lookups into small helpers. One walks back through the parent's earlier token nodes and accepts ptUses, ptContains, or an identifier that matches "contains" by qlSameName. The other finds the "in" token, skips trivia, and gathers the non-trivia source leaves of the next node. It accepts them only when there is exactly one leaf and it is a string constant. That covers both the bare-token and the wrapped-expression form. It still declines anything more complex, such as a concatenation, where rewriting the path would be a guess. I am not going to special-case the package tree in the caller. The clause entry test belongs with the rename, and RenamePath already handles the base-name change.

One edge case is that an ordinary identifier called "contains" earlier in the same parent could now count as a clause marker. Since this applies only when the renamed symbol is a unit and a following "in" string exists, the risk looks small. I still want it noted.

For the tests, a package case should run the rename on unit Foo to Bar against a fixture with a contains clause, then dump and compare the written output as the other cases do. That fixture and its expected output still have to be added. The refusal test should be table driven over one "rename_refused" fixture. Each row names a unit, an optional class, the symbol, the new name, and the expected message text. An empty class means a unit-level routine, or the unit itself when the symbol has the unit's name. Each row gets a fresh run. Prepare must report false, nothing may be written, and there must be exactly one message. That message has to contain the expected text and end with the expected tail. The tail check matters for the include-file case, where the middle of the message is a path that varies. It does not matter for the folder-clash case, whose tail is empty, where the name "CALLS" must match a differently cased file.

The fixture needs include calls.inc from UShapes using Target. TBase, TDerived and TImpl must form override chains on Run and Go, and TDerived must already declare B. TBase needs a member named like "a" so that renaming Plain to a clashes. A unit UInc must sit next to that include file. The std::strlen use needs <cstring>.